Several tests compare OS error texts against hard-coded English strings such as "The system cannot find the file specified. (os error 2)". On a Windows machine set to another display language, those messages differ, so the tests fail even though the code is correct. The tests should pass whatever language Windows uses.

Right now the file tests, the shortcut, play and install tests all spell out the full Windows message text plus the "(os error N)" suffix as literal English. The host layer probably formats these errors from whatever the system gives back for the code, so on a localized Windows the text changes and every one of these equality checks breaks. The cause is the test, not the code under test.

I'd rather not weaken the checks to "contains os error 2", because that would no longer check that the message text is passed through. Instead, one shared test helper in support takes the code and the English text and gives back the expected string: the English on an English system, and the local message otherwise. Each test includes it and builds the expected value from it, keeping any prefixes like "io:" or "cannot start the game: ". The codes in use are 2, 3, 21, 32 and 267. The helper itself still needs writing, and it has to keep the same "(os error N)" suffix format.